Several test suites change QUILLORY_SIMULATED_CAMERA (and some also XDG_CONFIG_HOME or HOME), and each saves and restores it with its own hand-written code. In the hub selection detection test, the old value is only put back on the last lines of the test body. If the test leaves early, the variable stays changed and leaks into later tests. Environment changes made by tests should always be undone, and undone in one consistent way.

Today DetectionFindsTheSimulatedCameraOnlyWhilePlugged reads the old value with getenv and copies it into a string. It sets the variable to "1", later to "0", and at the very end either sets the saved value back or unsets it, depending on whether one existed. Any early exit from the body, such as a fatal assertion or an exception, skips that tail. The same remember-then-restore logic is written out again in other suites: a settings helper with had_/value_, the ferrocam fixture's SaveEnv/RestoreEnv, and a QString-based ScopedEnv inside one GUI test. One shared RAII helper in its own header can replace all of them, so restoring happens on destruction.

The helper has to remember each variable's original value the first time that name is set, not each time. Here the test sets the same name twice, and only the state from before the test should come back. It must also tell "was unset" apart from "was empty", and accept a null value, because the settings helper passes getenv's result straight through. Fixtures need an explicit Restore() so TearDown can undo the changes at a known point. A test should check that after the scope ends, a variable that was previously unset is unset again, and one that was set has its original value back, including when it was set twice within the scope.